The message window and the mailbox list can stall on mail with huge header fields. A sender, subject or attachment file name can be extremely long, and a message can name thousands of attachments. Today every one of these strings goes at full size into labels, tooltips and list rows, where it is measured and laid out each time. That makes opening such a message, or animating the list, very slow. Text shown in these places should be capped at a sensible length so that a hostile or broken message cannot make the window unresponsive.

Right now `Form_Load` puts `message.from` into `txtSender` unchanged. It passes `message.subject` whole to `showSubject`, which elides it to the label width and puts the full text into the tooltip. `nameAndSize` formats `file.name` as is. `showAttachments` joins every name into one line and elides it for the label, and it also joins the names with newlines into the tooltip. Elision only shortens what gets painted. `elidedText` still has to measure the whole string, and the tooltip keeps all of it. So a field hundreds of kilobytes long costs a full text layout, and the list row in `Email::listRow` does the same on every step of the slide-in.

The existing `PlainText::clipped` helper is the fix I mean to use, applied where the data enters the display: the sender, the subject before `showSubject`, each file name in `nameAndSize`, and the joined attachment line and tooltip. I'll need to check what limit `clipped` uses and whether it marks the cut. Clipping each name alone is not enough, because thousands of short names still add up to a huge join, so the joined strings are clipped too. `listRow` clips the subject before it replaces control characters, so that loop also runs over less text. As a result the tooltip no longer holds the whole subject when the subject is enormous, and the comment in `showSubject` should stop promising "whole".

Tests should cover a multi-megabyte subject and sender, a single huge file name, and a message with thousands of attachments. In each case the label text, the tooltip and the list row should come out no longer than the clip limit. Short values should pass through unchanged. Clipping should not split a surrogate pair, though that depends on how `clipped` is written and I should confirm it.